Saving a picture as a bitmap replaces the target file differently from how log files are saved. It may also leave the picture half-written or handle the existing file differently, for example a write-protected file, a symlink or the new file's permissions. The picture export should replace the file with the same care as log saves, so both kinds of save behave alike and report errors in the same way.

Today saveBitmap opens a QSaveFile on the path and lets QImage::save stream the BMP straight into it. On failure it picks an error string, calls cancelWriting and commit, and ignores what that commit returns. The project already has a replacement routine, files::AtomicFile, which log saves use. It follows links to the real target, refuses directories and leaves write-protected files alone, so the picture export should go through it as well. AtomicFile takes bytes rather than being a QIODevice, so I first encode the image into a QByteArray through a QBuffer. A bitmap is a few MiB at most, so holding it in memory costs little.

That splits the failures cleanly. If encoding fails, nothing on disk is touched and I report that the picture cannot be encoded. Otherwise open, write and commit run in order, and whichever fails leaves its message in file.error(). I convert that from local 8-bit into the caller's error string. The path goes through QFile::encodeName, so non-ASCII names reach the filesystem correctly. A test should check that a null image still fails, that a save over an existing file produces a valid BMP, and that a write-protected target is left unchanged with an error reported.